Calendar arithmetic such as month lengths and the leap-year rule is written out separately in several source files. Several files also get their number and string readers only indirectly, through the element-fields header. I want one shared copy of the date helpers, and each file should include what it actually uses. That way a fix to the date rules reaches every date reader.

This file keeps its own DaysInMonth, with a private table of month lengths and an inline Gregorian leap test (divisible by 4 and not by 100, or by 400). It indexes the table with Month - 1, so it relies on its caller, probably ReadCalendarDate, to pass a month from 1 to 12. The epoch-time code repeats the same leap rule in IsLeapYear and DayOfYear. I am moving these into a shared calendar header. This file then drops its copy and includes that header instead of defining the helper locally. The shared version must keep the same contract, or ReadCalendarDate still needs to check the month before calling; I need to confirm which.

The element-fields header is also losing its pass-through includes of the number and string readers. This file only included that header to reach those readers, so I replace that include with direct includes of text/Numbers.h and text/Strings.h. Any other file that relied on the same route needs the same treatment. Tests should pin down that 29 February is accepted for 2000 and rejected for 1900, and that 31 April is rejected.